In Application, the loop that refreshes shown instances and updates their menu rows is written out three times: in menuTimerFired, in refreshRows, and in followShownInstances. Each copy differs only in which instances it picks. This makes the three paths easy to drift apart, for example in the bounds against _menuRows, whenever one is edited. I want a single place that does the refresh-and-update, with each caller saying only which instances it means. Behaviour should stay the same.

Today the same walk appears three times. It goes over indices while i is below both _shown.size() and _menuRows.size(), calls refresh() on the instance, then calls updateMenuItem on the matching row. The timer does this for every row. refreshRows skips instances whose directory() is not in the given set. followShownInstances skips instances that are not in the fresh vector returned by _closedMenu.follow. I'll factor out one member, refreshShown, that keeps the double bound and takes a predicate over a const KestrondInstance&. That needs a std::function in the header and an include of functional, plus a declaration comment. I'm choosing a predicate over overloads that take a set or a vector, because the three selections have different shapes and a predicate covers all of them without more special cases.

The part that needs care is the follow path. It used std::find on shared_ptrs. A predicate that takes a reference has to compare identity instead, with watched.get() == &instance, so it still matches exactly the same objects and not instances that merely compare equal. The timer passes a predicate that always returns true. refreshRows keeps updateTail, showRows and followShownInstances after the refresh, and I'll update its comment to mention the tail entries. A test should check that each path refreshes only the rows it selects, and that nothing is touched past _menuRows.size() when there are more shown instances than rows.